Several field-object tests that work on the castle fortress each start by building the same world. They make a FieldFixture, fetch the Vale's Ash as a castle-with-moat land, assert that the land exists, build its BattleMap, and then look up cells through CellOf with the land's fortress. This copied setup hides what each test is really about, and the same lookup call is repeated everywhere. The castle tests should share one setup and one short way to reach a piece's cell. What the tests check must stay exactly the same.

Right now four tests open with the same lines: PiecesFollowTheirOperationTable, AGateWithoutABattleIsClosed, HitRollsTwicePerBlowAndLosesTheRestOfTheVolley and PiecesStrikeBackAtTheirBreakers. Each constructs a FieldFixture and calls FortressLand(Castle, CastleMoat). Each then does ASSERT_NE on the land, builds a BattleMap on the stack, and sometimes keeps the Fortress pointer in a local. After that, every cell lookup is CellOf(map, fortress, part, object). The setup is the noise, and the lookups carry the meaning.

A gtest fixture fits this well. I'll add a CastleTest class in the anonymous namespace that holds the FieldFixture, the Land pointer and the map. SetUp fills them in. The four tests become TEST_F(CastleTest, ...) and keep their names. The ASSERT_NE belongs in SetUp: if it fails there, gtest skips the test body, which matches how the early return works today. The map has to be a unique_ptr because BattleMap is constructed from the land and the land only exists once SetUp has run. A member initialised in the constructor would need the fixture's land before SetUp, and that mixes gtest's two init paths for no gain.

I'll give the fixture a Cell(part, object) helper that forwards to CellOf with *map and land->GetFortress(). A comment will note Castle's part order (tower, gate, court, moat) so the indices stay readable. I thought about a free helper that takes the land, but it would still need the map passed in every time, which is the clutter I'm trying to remove.

The order of members matters. The fixture must be declared before land and map, so that on teardown the map is destroyed first, then the land pointer, then the fixture that owns the world. The map refers to the land, so I must not let it outlive the fixture. Member destruction runs in reverse order of declaration, so declaring fixture, land, map in that order is enough.

GroundAndObstaclesFollowTheirOperationTable and ACollapsingPieceShakesTheBattleAndSounds keep the plain TEST form. The first doesn't use the castle. For the second, I'll check whether its setup matches before converting it, and if in doubt leave it alone. Inside the converted bodies, the Battle objects, BattleUnits and srand seeds stay exactly as they are. fixture.Type("Knight") still works because fixture is now a protected member. The moat indices (3, 1) for water and (3, 2) for bridge move over as they are, and so does the comment about the moat cell order.

No new test is needed, since this only reshapes setup. The thing to confirm is that all the converted tests still pass with the same expectations, including the gate height of 4 without a battle. The seeded Hit sequences have to match too: the fixture builds the map in SetUp, before the body calls srand, just as the old code built it before seeding, so the random draws should not shift.